The Wine test of saving while another program holds "ruv.ini" has the holder let go on a fixed 4-second timer after Alt+C. Nothing shows that the save was still running and held up when the file was released. A fast or slow machine could make the case pass without exercising the wait at all, or fail for timing reasons. The released cases should prove that the file was let go while the save was still waiting. The held-for-good case should expect exactly one box, naming no holder, since under Wine no holder name is given.

Right now heldFileIsWaitedFor starts hold_file.exe with "4000" when the row is a released one, so it lets go four seconds after starting, or "forever" otherwise. The test then presses Concluir and checks the result: for released rows, no boxes, a log that ends with the success text, and the ini rewritten with the new sections. Nothing ties the release to the save being in progress. If the save finished before the four seconds, or only started after them, the wait-and-retry path would go untested while the checks still passed.

What I want is for the release to happen from inside the save, and for the test to record that it did. The save lets events through while it waits, since the windows keep painting, so a timer fired from the event loop gets to run while the save is blocked. I start the holder with "stdin" so that it lets go when it reads a newline, and I trigger that from the test. The natural hook is m_recorder.onModal. I wrap the existing handler: call it first, then arm a 300 ms QTimer::singleShot before returning its result. When that fires, it writes "\n" to the holder, waits for the bytes to be written, records letGoDuringTheSave = !saveEnded(), and appends a "let go" step with the clock time to m_steps. This should probably be reached when the tester's window closes, just before the save, which matches the new comment. Checking saveEnded() at that moment is the proof: if the save had already written its last line, the flag stays false. The released branch then asserts QVERIFY(letGoDuringTheSave) before its other checks. That needs the QTimer include.

I could have kept a fixed delay and compared timestamps from m_steps afterwards. That still leaves the race to the scheduler. It would also need the holder's release time, which lives in another process. Driving the release from the test's own event loop and sampling saveEnded() right there is deterministic about ordering. The lambda captures holder and the flag by reference. Both outlive pressConcluir, and letGo() still runs afterwards and through the scope guard, so the holder gets cleaned up on failure as before. One edge case is the modal opening more than once: each opening would arm another timer. Extra newlines to a holder that has already let go should be harmless, but that is worth keeping in mind. The held-for-good rows leave onModal untouched.

For the held-for-good branch, the current check accepts either "outro programa." or "hold_file.exe." because Windows' Restart Manager names the holder and Wine's does not. This test runs under Wine, so accepting both only weakens the check. I tighten it to compare boxes() to a single-element list with the "outro programa." text. The comment points to tst_atomicfile holdersAreNamed for the naming behaviour, which I still need to confirm covers it. The ini must still equal stored.

The test should pin down three things. In the released rows, for every sharing mode, the release happens while the save has not ended, and the save then succeeds with no boxes and the expected bytes. In the held rows there is exactly one in-use box naming no program, and the file is unchanged. The row names and the column comment change from "released 4 s after Alt+C" to "released during the save" to match.